The source files are not laid out the same way throughout. Template headers sometimes sit on their own line and sometimes on the same line as the function. Trailing comments, empty function bodies and wrapped argument lists also vary from file to file. We want one consistent formatting across the project so that diffs stay about behaviour and not layout.

In this file the template headers of searchPlain and searchSse2 sit on their own line, above the signature. Elsewhere the project mixes styles: brace initialisers written with and without a space, runs of trailing comments that are not aligned, and empty bodies kept on one line. That mix probably comes from hand edits made without a shared formatter configuration, or from a configuration nobody applied. I will run the formatter over the whole tree with one agreed style rather than fixing files by hand. That way the same rules hold everywhere, including the fuzz harness, the benchmark header and the scanner classes, and the result can be checked mechanically.

For this file the template declarations go onto one line. The bodies, the SIMD intrinsics and the searchPlain bounds check stay exactly as they are. Nothing should change semantically. A check is to rebuild everything, run the existing tests and the fuzz target across all three TagSearchPath values, and confirm the formatter reports no further changes.